When a user saves a file and picks a format in the save dialog's filter list, the program cannot tell which format was picked. A name typed without an extension always gets the default extension, even when the chosen filter stands for another format. Callers need to know the chosen filter, and the extension should follow it.

Today ChooseSaveFile hands back only the path. RunFileDialog adds request.defaultExtension to a bare name, both in the real QFileDialog loop and in the scripted ModalScript path, and the filter the user selected is thrown away. A caller that offers several formats, such as the palette formats now being added, has no way to learn which one was meant. I'll add an overload of ChooseSaveFile that takes an int* chosenFilter, set to -1 when the choice isn't known. I keep the old signature so existing callers don't change. When the chosen filter's pattern is exactly one "*.ext", the bare name takes that extension. Otherwise it falls back to the default. A pattern with several globs like "*.qpl;*.gpl" or a wildcard like "*.*" can't name a single extension.

In the real dialog I find the index by looking up selectedNameFilter in nameFilters. indexOf gives -1 when it isn't found. Any index out of range must fall back to the default extension. Scripts need a matching hook, so ModalScript gets onFileFilter. Without it, no filter is reported. Tests should check the extension taken from a single-pattern filter and the default kept for a multi-pattern filter or -1. They should also check that a name which already has an extension is left alone, and that chosenFilter comes back as -1 when onFileFilter is absent.